When a document holds an embedded object that is still open in its server, closing or replacing the paper loses the server's unsaved edits. The "save changes?" question is also asked before those edits reach the paper. Open servers should save back into the document first.

Today DeleteContents clears the undo history, deletes the root and tells the views that the contents are gone. It never asks any embedded object's server to save first, so an object that is open for editing loses what its server holds. SaveModified checks m_modified before anything else. If a server has changes that have not been written back, that flag may not reflect them yet, and the question could be skipped or could describe a stale document. In both places the open servers must be closed and saved while the node tree still exists, so I call CloseOpenObjects on m_root before anything else runs. That means pulling in the edit_object header.

I do this at the document level rather than relying on the view controller's CloseOpenObjects. The document may have no view, or several, and DeleteRoot must not run before the items are saved. Edge cases: m_root may already be null, so the helper probably has to accept null. SaveModified followed by DeleteContents closes twice, and the second close needs to do nothing. Tests should check that an open object's edits survive DeleteContents, and that saving back into the paper sets m_modified before SaveModified reads it.